The rules for recognising a well-formed UTF-8 sequence are copied into several places in the text code: the HTML input preprocessing, the byte decoder, the validity check and the code-point reader used for whitespace handling. The copies already disagree in small ways. The code-point reader replaces each byte of a broken sequence separately, while the decoder treats the longest valid start as a single error. I want one definition of these rules so that every caller accepts, rejects and splits malformed input the same way, and future fixes land in one place.

Today the HTML input stream has its own `SequenceLength` in an anonymous namespace. It classifies the lead byte (C2–DF, E0–EF, F0–F4), narrows the second-byte range for E0, ED, F0 and F4, and returns either the full length or 0. On a 0 it sets `bad` to the length of the ill-formed start. `PreprocessInput` uses it twice: once in the fast scan, to stop at the first problem, and once in the copying loop. `DecodeUtf8` and `IsValidUtf8` repeat the same table inline with slightly different loop shapes. The whitespace code has a private `ReadCodePoint` that skips one byte on any error. That gives a different number of U+FFFD for a truncated sequence than `DecodeUtf8`'s maximal-subpart rule.

I'm moving the helper into the shared UTF-8 unit as `Utf8SequenceLength`, keeping the exact signature and contract of the local one, and declaring it in text/Utf8.h. That way this file only swaps the call and includes the header. I'm keeping the "length or 0 plus bad" shape rather than a decoder that returns a code point. Callers here only need byte spans, and the `bad` count is exactly what `DecodeUtf8` and a fixed `ReadCodePoint` need to skip. `ReadCodePoint` becomes public in the same unit, gains an optional `valid` flag, and advances by `bad` on error. That intentionally changes how many replacement characters its callers see. `DecodeUtf8` and `IsValidUtf8` should come out equivalent to their current behaviour.

Tests should pin the boundary cases through each caller:
- E0 80 and ED A0 (surrogate range)
- F0 8F and F4 90
- C0, C1 and F5 leads, and a lone continuation byte
- sequences cut off at the end of the buffer, where `bad` must stay within n
- three-byte and four-byte sequences broken at the third or fourth byte, checking how far `ReadCodePoint` advances